When the configuration is not valid and the user answers Yes to set it up now, the program returns "try again" after the setup dialog even if that dialog was cancelled or its settings never reached the file. Asking again would repeat the same question with nothing changed. A cancelled or unsaved setup should end the program, just as answering No does.

Today LoadSettings computes a one-shot `valid` flag from settings_.comPort, settings_.driver and settings_.rigAddress. When the flag is false and the user answers Yes, it runs host_.RunSetupDialog() and always returns CONNECTION_TRY_AGAIN. It never looks at whether the dialog actually changed anything. If the user cancels, or the write fails, the caller asks again with the same invalid file, and the question keeps coming back. I'll make the check a lambda over settings_. After the dialog I re-read with readFirstBlock() and re-evaluate the check. I return TRY_AGAIN only if the freshly read settings are valid, and CONNECTION_NOT_VALID otherwise. Re-reading from the file, not trusting what the dialog reports, also catches settings that failed to reach the disk.

The fake host needs a hook in RunSetupDialog that writes to the ini, or does nothing to mean a cancel. The tests should pin down:
- Yes with a stored link gives TRY_AGAIN.
- Yes then cancel gives NOT_VALID, with the setup run counted once.
- Awkward files still work when cancelled: an empty file, a binary file, and a file of only carriage returns (this last one with a stored link).
- The existing No cases stay unchanged.

I should check that readFirstBlock tolerates files like these.